The source is not in the formatting style the project has settled on. Short loops are written with the loop header and body on one line in some places and split in others. Long calls and conditions are wrapped by hand in differing ways. Running the formatter over the tree therefore rewrites many files, which buries real edits in noise and makes reviews harder. I want this file, and the others touched alongside it, brought into line with the agreed style so that the formatter leaves them unchanged. Behaviour must stay exactly the same.

In this file, FindNoCase, TagNameView, CutToParentPath, GetAttribute and TrimView each contain one or two short while loops whose body (a bare ++k, ++b, --i, ++i or --e) sits on the same line as the condition. The agreed style puts a loop body on its own line, even when it is a single statement. These one-liners are the only places here that disagree with it. Other files have the same pattern in their while and for loops, in the if/else chain in TryStrToInt, in long printf and Format calls wrapped differently, in a nested ternary in TMemoryStream::Seek, and in short inline overrides that the style wants collapsed onto one line.

I considered just adding braces to these loops. That would change more than the formatter asks for and would invite a follow-up disagreement about brace style. So I keep the loops brace-free and move only the body to the next line, which is what the formatter itself produces. I also considered touching only the files I am editing for other reasons. That leaves the tree in a half-formatted state where every later edit picks up unrelated reformatting. Doing the whole sweep at once keeps future changes clean. Nothing in the logic moves: the conditions, bounds such as the i > 0 stop in CutToParentPath and the <= 32 blank test in TrimView, and the return values all stay as they are.

The risk in a sweep like this is an accidental semantic change, such as a statement pulled out of an unbraced loop or a broken line in a ternary chain changing how it groups. I will compare the edited lines token by token against the originals. The existing tests for attribute parsing, trimming, case-insensitive search and string conversion should pass unchanged. The real check is that re-running the formatter over these files afterwards produces no further edits.